Web browsers cannot currently hand their downloads over to the download manager. Users want a browser-started download to arrive in the app with the browser's cookies and user agent. This matters because many sites only serve the file to a logged-in session. Users also want a General settings option to turn browser integration on or off, which should default to on. They want a second option, off by default, that adds and starts such downloads without showing the new task dialog.

The settings header holds the General keys under "Config/General/…", the GeneralSettings struct that the config page reads and writes, and one accessor per flag. Virus scanning already shows the stricter kind of accessor: it counts as on only when its key exists and holds exactly 1. I need two new keys. Browser integration should default to on, so I give the struct field a default of true and route its accessor through the existing flag() helper. I'm inferring that flag() treats a missing key as on; that needs a look. The "add without asking" setting has to be off when absent, because silently starting a download the user never confirmed is the riskier default. Its accessor therefore checks contains() and a non-zero value, and the header comment states that rule.

Beyond this header, both keys go into generalPageKeys, saveGeneralPage writes them as 1 or 0, and readGeneralPage fills the struct. The config dialog gets two checkboxes. Its reset checks integration and unchecks add-without-asking. Task records and engine input carry cookies, their origin and the user agent. A test should confirm that cookies go only to their origin and are dropped when a redirect leads to another host name.